Choosing "Check for Update" in the app menu currently gives the user nothing to see. The check runs in the background, and any error only goes to standard error. There is no way to see whether an update exists, read its notes, install it, or restart into it. An install started some other way also happens with no visible progress. The menu item should open a proper updater window, in the user's language, that checks right away and shows each state through to restart. It should reopen cleanly after being closed.

Right now `BuildMenu` takes the locale, the `App` and the `TaskGroup`. The click handler spawns a task that calls `app.CheckForUpdate()` and writes any error to `std::cerr`. The result is thrown away. The app already emits update progress records, with a state, version, progress and error, while an install runs, but no window in the desktop shell listens for them. The problem is simply that the shell has no updater surface. The check, install and restart logic exists, but the user cannot reach it or see it.

I want a small object that owns the updater window instead of more lambdas in the shell. It opens or reuses the window, runs the check off the event workers when the menu or a retry asks for it, and turns the check result into a state record. It also handles the page's actions (install, restart, retry, later), and it remembers the last progress record. The menu item then shrinks to `updater.OpenAndCheck()`, and `BuildMenu` only needs that object and the locale. I considered pushing state straight into the window. Going through the same event sink the app uses is better, because the page gets one stream of records whether they come from a check or from `InstallUpdate`.

Ordering is what forces most of the changes in this function. The `App`'s emit sink has to feed the updater so it can record progress. So the updater must exist before `App` is built, and it can only be attached to the framework and app after the framework is created. The window title and the page both need the locale. That means `ConfiguredLocale()` and `DetermineLocale()` move up before the `App` is constructed, instead of sitting just before `SetMenu`. Their values stay the same and remain available for the splash window options. The page is rendered once per locale and served from the assets callback at its own path, with every other path falling through to `embedded::frontend::Find`. The callback's return type becomes an explicit optional `string_view`, so both branches agree.

`App` also needs a way to bring the window forward when an install starts from somewhere other than the menu. I hand it a callback through `SetUpdaterWindow` after `SetUpdater`. On the `App` side, "ready" is emitted only after the installed executable is recorded, so a restart pressed on that state can find it. In the same pass, a test build can take its update public key from an environment variable it names. Builds that name no variable, or where the variable is empty, keep the compiled-in value as before.

There are several edge cases. A user may close the window and pick the menu item again, so the closing handler must drop the stored window, letting the next `Show()` create a fresh one. The page may finish loading after records have already gone out. So when it signals ready, I replay the last recorded state rather than leave it blank. If nothing has been recorded, for example a page opened on its own in a browser under `--serve`, ready starts a check. Install and restart can be slow, so they run as tasks rather than inside the framework's page-event callbacks.

Tests should pin down four behaviours. A menu click shows the window and publishes "checking", then an available, noUpdate or error state. A ready signal replays the last record, or starts a check when none exists. Closing and reopening creates a new window. Starting an install calls the show callback and ends with "ready" only after the executable is stored. I also want a check that the updater page path is served and that other asset paths still resolve as before.